The call list has no way to search or narrow what it shows. With a long journal, the only way to find a call is to scroll. Users want a search text that matches any column regardless of case, including Windows-1252 accented capitals such as Ü or Š. They also want quick filters: calls with a message, messages not yet heard, and calls to one MSN. Filtering must not lose any calls. Play, delete and export must act on the calls actually shown. New calls should appear only if they match, and typing must stay fast with 100,000 rows.

Today the model keeps every call in `rows_`, and a row number in its interface is simply the index into that vector. `Entry(row)` reads `rows_[row]` directly, and the sorting logic (`OrderColumn`, `reversed_`, `unorderedTop_`) remembers which column the whole vector is ordered by. Nothing can hide a row except removing it. Because every command that says "row n" means "the nth call in `rows_`", a filter changes what row numbers mean everywhere.

A `QSortFilterProxyModel` is the obvious alternative, but it fits this model badly. The model does its own sorting and keeps the insert-at-top shortcut for new calls. Callers also use model row numbers and `Entry` directly, so a proxy would mean remapping indexes in every command. I would rather filter inside the model. Each `Row` gets a `match` flag. While a filter is active, `shown_` holds the places of the matching rows in their current order. `PlaceOf(row)` and `RowAtPlace(place)` translate between the two, and `Entry` goes through `PlaceOf`. That way play, delete, export and focus all hit the call the user sees. Clearing the filter just shows `rows_` again, in whatever order the latest header click left it.

`SetFilter(text, quick, msn)` folds the text once and stores it as `needle_`. An empty text with `CallQuickFilter::All` means unfiltered, so `filtered_` is false and `PlaceOf` is the identity. Case folding must work in Windows-1252, not just ASCII. So I need `FoldCp1252` to lower A–Z, the accented capitals, Š, Œ, Ž and Ÿ, and `ContainsFolded` to test a text against an already folded needle. `Matches` checks all eight column texts plus the quick filter. WithMessage needs a message file name, Msn compares the called number, and NotHeard needs the message's heard state; how that state is obtained cheaply still needs a look. For speed, a text that only grows from the last one tests only the rows in `shown_`. I have to make sure this shortcut applies only when the quick filter and MSN are unchanged. Otherwise every row is tested and `CollectShown` rebuilds `shown_`. The views are reset, and the caller re-selects the previously focused call if it is still shown, or falls back to row 0, or reports no selection when nothing is left.

Other paths must respect the filter as well. `MakeRow` can no longer be static, because a newly arriving call needs its `match` computed against the current filter. The insert should then be announced only when that row is shown. Deletions go through a `RemovePlace` that removes from `rows_`, fixes the places in `shown_`, and announces a removal only for a shown row. Sorting while filtered sorts every row and recollects `shown_`. `TotalRows` gives the full count where the status or export logic needs it, and export should write only the shown rows.

Edge cases include a filter that matches nothing, which gives zero rows and no selection. Deleting the focused row under NotHeard should move focus to the next shown call. Playing a message under NotHeard makes it heard, but it only drops out when the filter is applied again.

Tests should pin down Windows-1252 case folding in both directions (ü against Ü, š against Š), matches in the time and message columns, and the growing and then shrinking text. Each quick filter should be tested alone and combined with a text, and `TotalRows` should stay unchanged throughout. Focus should be kept across a filter, and sorting while filtered should survive clearing the filter. Commands on a filtered row must act on that call, export must be limited to the shown rows, and new calls must appear only when they match. A benchmark of single keystrokes on 100,000 rows should guard the narrowing shortcut.